Hosts that run a vehicle steering-system frequency study and slope-stability studies cannot do so through the library's C interface today. The vehicle study needs the combined steering and cowl cross-bar modes from two stored surrogate sets, optimised against a target frequency and a separation. Those sets may be fitted over one of four cross-bar weight-set layouts named in the file name. The slope work needs a critical slip-surface search and the reliability of the factor of safety. The hosts call these by the names Optimize_Mode_RAZ2015, evaluateRSMall_RAZ2015, runSAOOPT_LEM and runRELANAL_LEM, so each must be declared and documented precisely, with clear results and input checks.

The public header covers general services: the surrogate readers such as evaluateRSMall_ and evaluate_validate_RSMall, the reliability study runRELSTUDY, the array family with runSQP_Soil and runSAOOPT_Soil, and the genetic algorithm. None of them models the steering-in-vehicle assembly or the slope problems. A host needing those has to write the mode arithmetic, the weight-set vector layout and the factor-of-safety conventions itself, and different hosts would get them wrong in different ways. I am adding four declarations, each next to the family it belongs to, and each with a contract as exact as the existing ones.

For the frequency study I document the combination rules in the header, because a host has to reproduce them to check a result. Removing a part uses Dunkerley's rule, remove(a, b) = 1/sqrt(1/a² − 1/b²). It gives +infinity when a >= b, and the modes output marks that case with infinity while the printed table says "rigid". Parts in series use join. The study runs the genetic algorithm with feasibility-first ranking and then SQP from its optimum. Every evaluation opens a temporary surrogate session of engine type 9, and evaluationCounts reports how often each file was read. The return is 1 only when both requirements are met. INVALID_INPUT leaves x untouched and prints nothing, so a host can rely on its start surviving a rejected call.

The weight-set reader is a separate entry point because the frequency study needs the same vector layout when a file's base name holds a key. The base name runs between the last separator and the last dot, and "\" and "/" both count on every system. The keys are searched in the order pd, pc, pb, pa, and the first found decides the vector. The weight is needed only for pb and pc, and pc and pd need nSteering < n. A name with no key is -1, inconsistent input, not 0. In the request-building code, flatRequest currently takes the raw modelFile and applies fileNameOf itself. The ".rsm"-optional path for these files probably resolves differently, through the frequency study's path helper. So I change flatRequest to take the finished file name and have the existing callers pass fileNameOf(modelFile) explicitly, which leaves their behaviour as it is.

runSAOOPT_LEM shares runSAOOPT_Soil's checks and loop, but its callback is the four-argument ResponseCallback with one response. runArrayEntryPoint is tied to ArrayCallback, so I have it take a std::function<void()> and a callbackGiven flag instead of duplicating the loop. It also needs an optional explainRun hook. When the engine ends without a feasible result, the slope search must explain that no admissible surface was found near the start and report INFEASIBLE, with x holding the start and f[0] at 1e100. A factor counts as admissible only when it is finite, above 0 and below 1e100. A seventh real sets the convergence threshold, defaulting to 3.0.

runRELANAL_LEM is runRELSTUDY with one response and a failure threshold. failureFactor must be finite and above 0, and the usual probability of failure uses 1. The statistics keep the mean at [99] and the standard deviation at [100], and the probability is P(FS < failureFactor) over the 100000 samples, with its Monte Carlo standard error.

The tests should pin the closed form. Take FS = X1 + X2 with normal inputs of means 1 and 2 and deviations 0.5 and 1, and a threshold of 2. The failure probability must fall within a few standard errors of Phi(−1/sqrt(1.25)), and the mean near 3. A zero failureFactor must be rejected with a message naming failureFactor, and so must a null callback. The weight-set key order, the infinity case in remove, and x staying untouched on bad input also deserve tests.